The settings header defines its own Rgb colour helper and the pen-style limit, and other modules repeat similar small definitions. Each shared piece of settings and dialog vocabulary should be defined in exactly one place, so copies cannot drift apart and every user includes the same definition.

Today this settings header defines Rgb, which packs red, green and blue into 0x00BBGGRR, and kMaxPenStyle, which is 2 and covers solid, dash and dot. The pattern repeats elsewhere. The alerts header owns AlarmRecord and its layout asserts. The dialog code carries the segments range, the day-dialog choices, DayDialogChoiceIndex and DashPenStyle. A test file builds record bytes and reads and writes files by hand. I plan to move Rgb into a colour header that this file includes. kMaxPenStyle goes, probably to live beside DashPenStyle in a common place, because the dialog code is its only user I know of. Including the colour header keeps existing callers of Rgb compiling without edits.

The constants stay the same, and so does Rgb's bit layout. I will check every file that used kMaxPenStyle or Rgb through this header. A test should check that Rgb still gives r | g<<8 | b<<16, and that DashPenStyle still maps values outside 0–2 to 0.